The pet tool's contact-sheet code still includes headers from the old "store" directory and calls the region loader in its old one-argument form. The headers have been split into base, formats and ports, and the region loader now needs a clock passed in. The tool no longer builds, and it needs to compile and draw frame sheets as it did before.

This file includes store/BcfImage.h, store/Log.h and store/PetConfig.h. In the same reorganisation, other files are including base/Log.h, formats/BcfImage.h and formats/PetConfig.h instead, so this file has to follow. The larger break is in Frames: it calls regions.SetRegionData with only the .RGN path. Elsewhere that call now takes a clock as a second argument, and CPet itself has moved from a global Clock() to an injected clock_. I need to give it a real clock here.

The region-dump command already builds a StdClock locally, and the tests use ManualClock. A command-line tool runs against real time, so I'll create a StdClock inside Frames and include ports/StdClock.h. A global accessor would undo the move to passing the clock in, so I won't use one. Apart from that, Frames loads and bails out on failure exactly as before. The existing contact-sheet tests already pass ManualClock to SetRegionData, so building them again should be enough to confirm the sheet output has not changed.